Forwarded UI Automation paths can only be read where wchar_t is two bytes; elsewhere the reader won't compile. It should read the same little-endian UTF-16 path on any platform so this portable code builds and behaves identically outside Windows.

Today readForwardedPath asserts sizeof(wchar_t) == 2. It memcpy's each two-byte unit straight into a wchar_t to find the terminator, then memcpy's the whole prefix into a wstring. That relies on wchar_t being 16 bits and on the host being little-endian. Where wchar_t is 32 bits, copying 2 bytes would leave half the unit undefined, so the static_assert simply blocks the build. Since Windows always sends little-endian UTF-16, I can build each unit from its bytes as bytes[2i] | bytes[2i+1] << 8. I then widen it to wchar_t and append it to a wstring as I go. That drops the assert and the second copy. I am not converting surrogate pairs into code points, so on wide-wchar_t platforms the string still holds raw UTF-16 units. That matches what Windows hands back, but callers that want real characters still need a look.

The guards stay as they are. Null data, zero size, odd size and a leading terminator give nullopt. So does input with no terminator within MaxForwardedPathUnits + 1 units or within the buffer. A test should cover a path that includes a unit above 0xFF, to pin the byte order. It should also cover an empty path, a missing terminator, odd sizes, and a terminator at exactly the limit.